The main window class is the program's start window and will host a large number of handlers: the document loader, field viewer and editor, attachments, collection list, design-element browser, note-ID tools, workstation tools, file panel and server console. Today it has no structure for them. Everything would pile into one source file and one unsorted header. Before the handlers are ported, the class should be laid out so that each area of behaviour has its own home and its own place where its controls get wired. That keeps the code reviewable and lets areas be filled in independently.

Right now the header declares only the constructor, destructor, createOptionsMenu, createStatusPanels, the ui_ pointer, the Options popup mnuBar_ and the clock timer Timer2_. The constructor builds the window, starts the one-second tick and applies the fixed-pitch fallback. Nothing ties controls to behaviour yet. The handlers still to come cover about ten distinct areas. If they all land in one file, the connect calls and the state they touch become a long, tangled list.

I'm splitting by purpose: one source file per area. Each file owns a private connect...Handlers() function that wires only its own controls, and the constructor calls all ten in a fixed order after applyFixedPitchFallback. A single big connect routine in the constructor is the obvious alternative. I'm not using it because every new handler would then touch a shared function far from the handler's own code. I also mark labelled sections in the header: a public slots region with one comment block per area naming its source file, and private state blocks per area, each region closed by an "end of" marker. Later handlers and members then slot into a predictable spot.

For now every connect function is empty. The startup one lives in the existing source file, and the others go in new per-area files that include the header and the generated ui header, with a note saying which controls they serve (none yet). The build setup probably needs the new sources listed, which still needs checking. With empty functions, behaviour must not change. A test should confirm that the window still constructs, the clock still ticks, and all ten functions link, so that none is declared without a definition.